The frequency editing code borrows its tooltip wrapping from the main airport search dialog, so a small editor depends on the whole main window just to wrap tip text. The wrapping should be a shared control-level helper that any dialog can use without pulling in the search window.

At present this file includes "app/CAirportSearchDlg.h" for one reason. Its local Tip helper calls CAirportSearchDlg::WrapTipText on the Latin-1 text. That ties a frequency editor to the main dialog's header and everything it brings in. The main dialog is being broken up anyway: filter handling is moving into a cascade and loading into a simulator loader. Tip wrapping is control behaviour and fits beside the other controls/ helpers. So I'm moving WrapTipText and kTipWidth into a controls/tool_tips header under wexo::ui. Here that means swapping the include and calling wexo::ui::WrapTipText. The Tip wrapper stays as it is, so every call site keeps working.

The main dialog must include the new header and drop its own copy. The main-window test that checks line widths against the tip width must use wexo::ui::kTipWidth. That test should still confirm that every tooltip line fits within the width and that the tip text is unchanged once its newlines are turned back into spaces. Wrapping should behave exactly as before.